The HTML compressor treats every page as ASCII-compatible text. In a UTF-16 page, a byte of 0x20 may be half of a character, so collapsing "blanks" can corrupt the page. Such pages should be written out byte for byte as they came in. The command-line --stats report, with or without --verify, should say the page was kept unchanged and give the reason.

The compressor engine is gaining an UnchangedReason() accessor that reports why Compress left a document as loaded, for example "UTF-16 page". Its header comment says a page with a non-ASCII-compatible encoding is left alone. The CLI needs a test that pins down the end-to-end behaviour. A plain check that the output equals the input is not enough here. The test page, "note\u2020  1" in UTF-16LE after a byte-order mark, deliberately contains a dagger whose bytes are 20 20. A compressor that misreads the encoding would collapse those bytes as two spaces.

I run the case both with and without --verify. Verify now decodes pages the way a browser sniffs them, so both paths must agree. The page is 18 bytes. The test should check that the exit status is 0, since this is not a failure, and that the output file is identical to the input. It should also check the exact stats line: "'p.html': 18 -> 18 bytes (unchanged), kept: UTF-16 page". That line shows the CLI prints the engine's reason. The CLI code that formats it probably still needs a look to confirm it produces this text.